The file list and the open-with handling only know a fixed set of picture names: GIF, BMP, JPG and JPEG. Pictures in other formats the program can read are never listed or accepted. The list should show whatever formats the program is set up to handle.

Today the file list header declares a global ImageNameFilters, fixed at "*.gif", "*.bmp", "*.jpg" and "*.jpeg". ImageFileNames uses it through basMain::FilesIn. OpenWith::Read matches its arguments against the same global, so it pulls in the file list header just for that constant. Because the set is baked in, frmMain cannot widen it when more formats are available. I drop the global. ImageFileNames takes the patterns as a parameter. FileListBox takes them in its constructor and keeps them in a const member, so SetPath and Refresh list the same set every time. OpenWith::Read also takes the patterns and no longer includes the file list header. frmMain builds the pattern list once from the pictures::PictureFormats it is given, probably through something like pictures::PictureNameFilters, and hands it to the list and to OpenWith. That keeps one source of truth. Having each widget read a global that is set at start-up would be harder to test.

Matching still ignores letter case, and hidden files are still left out. Every caller of ImageFileNames, FileListBox and OpenWith::Read needs updating, including tests. Tests should check that an extra pattern lists an extra file, that the default set still gives the old four, and that an argument matching no pattern is not taken as a picture.